Free functions and methods across the codebase mix naming styles. Some start with a capital letter, such as DisplayText, WriteChangedChannels, DeviceOnlyText and ResetEditPanel. Others use lower camel case, such as lockWhileBusy and markChannels. I want one convention for function names, lower camel case, applied everywhere, so calls read consistently and people stop guessing which case a helper uses. Behaviour must not change.

In ChannelsPage the confirm-full-clear lambda calls DisplayText, and writeChangesToDevice calls WriteChangedChannels and DeviceOnlyText. Its tail calls ResetEditPanel. Everything next to these, such as lockWhileBusy, setChannelDumpsIgnored and markChannels, is already lower camel case, so these four stand out. This is a rename only. The message text, the button roles, and the condition that resets the edit panel on Done, NoAnswer or Cancelled all stay as they are. Adding lower-case wrappers or aliases next to the old names would leave both spellings in use, so I rename the declarations themselves and update every caller.

These helpers are shared, so other files have to move at the same time. MainWindow's message boxes call displayText. The CLI code calls saveChannelFile, errorText, loadChannelFile, prepareChannelPayloads and options(). ChannelsPage's constructor and edit-row builder, in another file, call resetEditPanel, named and lines. While I'm at it, I also bring member names like DmxChannel and signals like MidiInputPort::Overflow in line. Every connect that takes a signal's address has to be updated, and I still need to check for string-based SIGNAL/SLOT usage, which the compiler would not catch. Object names passed to named, such as "lblDMX_CH", stay unchanged because they may be looked up at runtime. The compiler catches most missed references. Beyond that, the existing tests should simply pass without any change in behaviour.